When an error box breaks a play while the ball is still moving, or while an error wait or stretch correction is still pending, the play is not undone until all of that has finished. Meanwhile a half-landed play shows on screen. A broken play should be undone whole, as at "SWING", as soon as no event carrying it is running.

Today SettlePlay returns early under three conditions: there is no WholePlay, PlayEventsRunning is above zero, or playStillLanding(M) reports a moving ball, an error wait or a stretch correction still to run. Because of the last condition, a play that PlayBroken already knows has failed is kept until everything finishes landing. The failed procedure cannot land what it decided anyway, so the wait only leaves a half-landed play visible while the ball goes on. I want the landing check to apply only to the clean case. If the play is broken, call UndoWholePlay once no play event is running. Otherwise reset WholePlay only when nothing is still landing.

Dropping the landing check entirely would be wrong, because a clean play still in flight would lose WholePlay too early. The header comment on SettlePlay needs rewording, and so does the comment on PlayEvent, which should now say the undo happens as the event ends. I still need to check that UndoWholePlay stops or puts away a ball that is still moving. Tests should cover three cases. A broken play with the ball still moving is undone at the end of the event. A clean play with the ball still moving keeps WholePlay. A clean play that has landed has WholePlay reset.